The usage texts of repair and watch each spell out the --postfix and --header help lines, with the postfix length limit, word for word. They can drift apart when one is edited and the other is not. Both commands should show exactly the same wording, kept in one place.

Right now the kUsage text of repair and the one of watch are each built with JoinTexts. Each inlines the same pieces. First the --postfix line, with a DecimalText<kMaxPostfixLength>() for the byte limit and the UTF-8 "höchstens". Then the --header line naming header.mpeg. The --from-base line after them differs between the two commands. I'll move the shared part into one inline constexpr JoinTexts value, kPostfixAndHeaderHelp, in the shared CLI header. That header then needs byte_text.h for the text builders and follow_up_name.h for kMaxPostfixLength. Both usages will join that value where the text used to be. A runtime helper or a macro would be the wrong fit: the pieces already compose at compile time, so a constexpr value fits the existing pattern.

Joining has to keep the line breaks exact. The preceding FixedText must end with its own "\n", and the next part must start with the "  --from-base" line. The byte_text test is being cut back to the generic joining checks; the template-message assertions leave it, since those messages are checked where they are shown. A test should pin down that both usage texts contain the identical postfix/header block, including the stated limit.